The update service's settings offer no way to pin an empty set of trusted CAs. An empty list always falls back to the system's trust store. The timing limits of downloads and record queries also always read real time, so tests cannot drive them deterministically. We want both controllable.

Today HttpSettings treats an empty trustedCa as "use the system's trust store", so a caller cannot say "trust nothing". I add a separate pinned flag rather than overloading the list with a sentinel. Empty and not pinned keeps the current meaning, which existing designated-initializer callers like {.trustedCa = ...} rely on. Pinned with an empty list trusts nothing. trustedCa gets an explicit {} initializer to sit alongside the new member. The code that builds the SSL configuration probably has to be checked so that it honours pinned even when the list is empty.

The inactivity timeout, the trickle rate bound and recordTimeout currently read the system's time. I want them to read an injectable Clock, defaulting to &steadyClock() from platform/Clock.h. Qt's own transfer time-out on the record query still reads real time, and the comment should say so. Tests should pin down that pinned-with-none rejects the test CA server, and that a fake clock trips each limit without real waiting.